On a desktop, the program's dialogs sometimes come up too small for their controls. GTK then reports a squeezed widget on the terminal, and the dialog is off-centre on the main window. It happens after some other titled, bordered window of the process has been shown and hidden. The window manager clears that window's frame as it lets it go, and the toolkit keeps the empty frame for every later window of the same kind. Dialogs opened afterwards should still have room for every control and come up centred on the main window, just as they do otherwise.

The dialog placement test has one parameterised case, ComesUpCentredOnTheMainWindow. It puts a category and one card in the store, starts the program, and opens each dialog through a ModalScript. Once the dialog is up it settles for 200 ms, reads the screen rectangles of "Dorvane" and of the dialog's title, and checks that the two centres agree within 8 pixels. That covers the normal path. It says nothing about a dialog whose sizer needs more room than it got, and it never sets up the condition in which that happens.

The cause lies in how GTK handles frame sizes. For each kind of window (titled or not, bordered or not, tool window or not) the toolkit keeps the last frame it learnt. It uses that frame to size a window before the window manager has placed it. When a window of the kind is hidden, the window manager clears its frame, and m_decorSize.top drops to 0. The toolkit then remembers an empty frame for the kind. The next dialog is sized without room for its frame, so once the real frame arrives the client area is smaller than the sizer needs, and the centring is off by the frame as well.

My fix is in the dialog frame handling. When DialogFrames::Enter sees a dialog with a sizer, it calls a new TakeFrameOf(dialog, mMain) before FitInOwnFonts and GiveSizeBeforeFirstShow. This happens only if the dialog is not yet realised and knows no frame of its own. The main window must also be shown, know a frame, and be of the same kind, compared on its m_gdkDecor title and border bits and the tool-window flag. If so, the dialog takes the main window's frame through GTKUpdateDecorSize. That is the toolkit's own bookkeeping, so the size and smallest size grow as they would once the frame is learnt on the display. The dialog is then moved back by half the growth so it stays about the centre it was given. I prefer this to padding sizes myself or waiting for the window manager after showing. Both would fight the toolkit's own arithmetic, and padding by hand would double up once the real frame arrives.

Several edge cases need guarding. If the main window is hidden or frameless, there is nothing trustworthy to copy. A different kind could carry a different frame. A dialog that already knows a frame needs nothing. Dialogs without a sizer skip the step as before. If nothing grew, the dialog is not moved at all.

The test file needs restructuring. The setup moves into StartWithACard and the modal look into OpenAndLook, which returns a Seen holding both rectangles, the dialog's client size and its sizer's minimum size. The centring check becomes ExpectCentred, so the original test stays a two-liner. It needs wx/frame.h and wx/sizer.h.

The new test, ComesUpWholeAndCentredWhenTheFrameOfItsKindWasLost, first asserts that the main window has a frame. A helper then shows another wxFrame titled "Other" and waits for it on screen. It checks that the frame has a top, hides it, waits until m_decorSize.top is 0, then destroys it and pumps events. With the frame of the kind lost, each dialog must have a client area at least as large as its sizer needs in both dimensions, and must still be centred. The message gives both sizes so a failure shows by how much the dialog was squeezed.